Laboratories send results as a bare RTF part with no file name, sometimes of several hundred kilobytes, with a named RTF copy beside it. Some senders also put text after the boundary on MIME delimiter lines. ZeltoMail should show the text of both kinds of message. For the RTF result, that text must also be what lands on the clipboard, in reply and forward quotes, and in the HPRIM export, with no RTF source anywhere. Accents, µ, €, œ, ≥ and characters beyond code page 1252 must come through. The named copy stays an attachment. Practitioners read and file these results, so the text must be right.

This file's CraftedMail tests take mail from a real Dovecot through the app's own receive and display roads. Today they cover the user's disk, runnable files, planted links and the sender's names and addresses. Nothing checks a body of an unusual shape. I suspect two shapes go wrong. One is a text/rtf part with no name, which is probably shown as its source or filed as an attachment. The other is a delimiter line like "--sep  partie 1", which probably isn't recognised, so "--sep" and the raw parts leak into the text. Both need fixing in the receive and display code. This test is what pins the fixed behaviour down.

I want an end-to-end test here rather than only a unit test on the MIME parser. The RTF text has several ways out: the HTML view and the text view, select-all and copy, the Temp.rtf the composer reads for a reply or forward, and the HPRIM export. The export has three columns, TEXTE, HtmlMessage and RtfMessage. A parser test would pass while one of those roads still carried RTF source or an older message's text. So I drive each road in turn. One check covers them all: the text holds "Créatinine " followed by EveryCharacter, it holds the last generated line, and it contains neither "\par" nor "\'".

The RTF is written the way a real producer writes it. Code-page characters are \' escapes: é, µ, €, œ, è. Characters outside the code page are \u escapes with a "?" fallback, including a negative pair for a character beyond the basic plane. I pad it with numbered lines until it reaches 400 KB. Checking that the final "Ligne N" survives catches truncation by any size limit along the way. The named copie.rtf part must stay the only attachment and must never become the body.

The delimiter message uses a double space and then a tab after the boundary. Its close is "--sep-- fin" followed by an epilogue. I check three things. The plain part's EveryCharacter shows. "--sep" never appears in the text view. rapport.pdf is the single attachment.

I run the display under both settings of CheckHTML, so the HTML road and the plain road are each checked. For the reply and forward, I delete Temp.rtf first so a stale file can't pass the test. I read it as ANSI bytes and turn it into page text with RtfPage and PageText. For the export, I set HPRIMPath to a fresh folder, answer the patient prompt, and accept the frmAfficheMessage notice. Then I read the one row of RESULTAT from Resultat.mdb. HtmlMessage goes through PageText. RtfMessage goes through RtfPage and then PageText. allAnswered confirms that every scripted dialog was answered.

The test file needs new includes: Cp1252 for fromAnsi, PageDocument and TextControl for the page helpers, and QClipboard. I also reword the file's opening comment so it covers bodies of unusual shapes. In related tests, the same concern appears for Word symbols in a ZeltoCrypt body, and an export expectation changes so one patient's report no longer carries another's result. Those belong with the display and export fixes, not with this test.